When a number of winners is entered in the prize-payout grid, a decimal such as "1,5" is accepted. It is then rounded on screen and kept. A count of winners must be a whole number. Such entries should be refused with a clear "not a valid whole number" message, and the cell should fall back to the value it had before.

Today ValiderCelluleRapport reads both columns with LireReelBorne, against MaxGagnantsRang for winners, which is a double of 1e9. A decimal within the bounds passes, and assigning it to Gagnants, probably an integer field, silently drops the fraction. So the grid shows one thing, the user typed another, and the stored count matches neither intention. I want the winners column parsed as an integer. Values that are not integers get the conversion error from TexteErreurConversion with entier set to true. Values outside 0..1 000 000 000 keep the existing bounds message, so I'll factor that text into a shared helper. MaxGagnantsRang becomes an int.

One edge case is an integer too big for an int, such as 99999999999. Parsing through toLongLong first means it reports "out of bounds" rather than "unreadable". Scientific forms like "1e19", and even "2,0", are now conversion errors. The rapport column keeps LireReelBorne.

Tests should pin down three things. The validator test needs each message per case. The UI test needs to check that "1,5" shows the integer message and restores the previous text. The fuzz target needs to check that the re-read count equals the stored one.